The phase function dialog should open showing the settings currently in force, not whatever was left in its controls last time. Today, edits abandoned with the close box, or settings changed elsewhere, can leave it stale, so pressing "O K" without editing can silently change the settings. Pressing "O K" with no edit should change nothing.

Today the dialog is moved to (100, 100) each time it is shown non-spontaneously, and nothing else about showing is documented, so its controls probably keep their old contents. The close box hides the dialog without storing anything. Half-typed parameters stay in the fields and would be applied by a later "O K". If the settings are changed from outside, the dialog does not reflect it. The riskiest field is bb/b: it belongs to a specific phase function, so a stale value could be stored alongside different parameters.

I will fill every control from the settings on each non-spontaneous show, in a new `showSettings`. For bb/b I keep a `bbRatioOf_` copy of the settings record. It starts as the initial settings and is updated whenever "O K" is accepted. If the phase function in force differs from that copy, I leave bb/b empty so the function must be drawn again. For types 5 and 6, I quietly re-read the file when the loaded table is not the one in force. A failed read leaves drawing refused until a file is picked. The sibling dialog needs the same treatment. Tests should check that fields are reset after a close-box dismissal, that "O K" without edits leaves the settings unchanged, and that bb/b is empty after an outside change.